The kept PKCS#11 session trusts object handles across calls. If a certificate is deleted and a new one is written, the module may give the new object the old handle. When that happens, the certificate list keeps showing the old certificate's ID, value and label. In the same way, a remembered private key handle can be reused after the key was replaced, so the wrong key gets used for a certificate. The goal is for certificate listings and key lookups to always reflect what the token holds now, even when a module recycles handles.

Today `readTokenCertificates` searches for certificate handles each time. For each handle it checks `kept.certs` and reads CKA_ID, CKA_VALUE and CKA_LABEL only for handles it hasn't seen before. A handle it has seen returns the cached values. That catches objects being added or removed, but not an object being replaced under the same handle. PKCS#11 doesn't stop a module from handing a freed handle to a newly created object. With the cache in place, the new object's contents are never read, and the view shows stale data.

For certificates, I'll drop the cache completely. I considered keeping it and checking some attribute to detect reuse. But that check would have to read CKA_VALUE or something equally costly, and the saving is small. So the function will read ID, value and label for every handle the search returns, on every call. The stale-session handling stays as it is: bail out on a stale rv other than CKR_OBJECT_HANDLE_INVALID, treat a vanished object as absent, and skip objects with an empty DER. The stable sort by id then der also stays, since modules return objects in no particular order. `KeptSession::CachedCert`, the `certs` vector, and its clearing in `dropKept` all go away. I should grep for any other use of `kept.certs`.

Private keys need a different approach. `checkedKeys` exists because matching a private key to its public key (`belongsToPublicKey`) is the costly part, so I want to keep that cache. Today the revalidation only confirms that the handle still shows CKO_PRIVATE_KEY and the same CKA_ID. A replacement key with the same ID would pass that check. I'll store the key's public value alongside the handle: CKA_MODULUS for RSA, falling back to CKA_EC_POINT. On reuse I'll compare the fresh public value with the stored one. A differing value means a different key, so the entry is dropped and the normal search runs again. The comparison is byte-for-byte on what the module returns, so it doesn't need to be normalised. It is only compared against itself.

One edge case is a private key object that exposes neither attribute. Many modules do show them on private keys, but not all. With an empty public value the check would be meaningless, because an empty value equals another empty value. So in that case I'll simply not cache the handle. The key is still returned for this call, and the next call repeats the match. That costs more for such modules, but it stays correct. `publicValueOf` reads with the default error handling, so an attribute that can't be read yields empty. That is fine here.

The comment that currently sits above `spkiFromKeyObject` needs the new helper placed carefully so the doc comments stay attached to the right functions. The `CheckedKey` initialiser order changes because `publicValue` sits between `spki` and `handle`. I'll update the struct comment to explain why handles are only trusted while the public value matches.

Tests should use a mock module that deletes a certificate and creates a different one under the same handle, then assert that the next listing shows the new DER, ID and label. A second test should do the same with a private key sharing the old CKA_ID but having a different modulus, and check that the lookup doesn't return the stale cached handle without rematching. A third test should cover a key without modulus or EC point and confirm that it still resolves, just without being cached.